On a PostgreSQL connection over ODBC, a single failed or cancelled statement can poison the whole session. If a cancel lands at an unlucky moment, every later statement fails with "current transaction is aborted" until the user reconnects. This happens even when the application never opened a transaction of its own, because the driver reads query results through a cursor inside a transaction it opens itself. After any failure outside an application transaction, the session should be usable again. The original error should still reach the caller, and transactions the application opened itself should be left alone.

Today `execute` and `query` each build a `Statement` on `timedDbc()` with the in-flight tracker and the query timeout, then run `SQLExecDirectW`. `execute` checks `requireNotCancelled`, treats `SQL_NO_DATA` as zero rows, checks the return code and asks `SQLRowCount`. `query` optionally sets `SQL_ATTR_MAX_ROWS`, checks the return code unless it is `SQL_NO_DATA`, and hands off to `snapshot`. When one of these checks fails, a `DbError` propagates and nothing on the connection side is cleaned up. On most engines that is fine. On PostgreSQL it is not: the driver wraps a SELECT's cursor in a transaction of its own even in autocommit mode. If a cancel arrives between the driver's internal steps, that hidden transaction stays aborted, and every later statement in the session fails with "current transaction is aborted".

The fix is to bring the session back after a failure, and only when nothing of ours is at stake. I'll wrap the bodies of `execute` and `query` in a try block, catch `DbError`, call a new private helper `settleAfterFailure`, and rethrow so the caller still sees the original error. The helper does nothing unless `mEngine` is `Engine::PostgreSql`, `mConnected` holds, `mInTransaction` is false and `mDbc` is a real handle. When all of that holds, it allocates a fresh statement on `mDbc`, sends `ROLLBACK`, ignores the result, and frees the handle. If no transaction is open, PostgreSQL only warns, so ignoring the outcome is correct. If the rollback itself fails, raising a second error would hide the first one, so ignoring it there is right as well.

I considered other options. One is reconnecting via `drop`, but that is heavy, loses session state, and is meant for a lost link rather than a stale transaction. Another is running the rollback through `Statement`/`timedDbc()`, but that statement would be registered in `mInFlight`, so a pending or repeated cancel could land on the rollback itself. A bare handle that no cancel is aimed at avoids that. Skipping the rollback when `mInTransaction` is set matters: inside the application's own transaction the abort belongs to that transaction, and `rollback`/`backToAutocommit` handle it. Rolling back there would silently discard work the caller still thinks is pending.

In `query`, the catch sits outside the scope of `st`, so the failed statement is destroyed, and its cursor closed, before the rollback runs. I want that ordering, and I'll note it in a comment. In `execute`, the same structure puts the `Statement` destructor first too. The catch covers errors raised from `snapshot` as well, which is where a cancel during fetching would surface.

Beyond this file, the header needs the private declaration next to `snapshot`. Nothing public changes. The catch only takes `DbError`, so whether the connection layer throws anything else on these paths still needs a look. Anything that isn't a `DbError` won't trigger the settle step.

For tests against a PostgreSQL DSN, I would check four things. First, after a failing SELECT or a cancelled long query outside a transaction, a following simple SELECT succeeds. Second, the original error text is what the caller receives. Third, inside `beginTransaction`, a failed statement leaves the transaction to the caller: earlier uncommitted changes are still visible until the explicit rollback. Fourth, on another engine, a failure sends no extra statement. A successful query should behave exactly as before.